EPUB chapters ignore CSS float and clear today. A floated picture sits inline as if nothing were asked. A drop capital set with a floated ::first-letter is only enlarged and does not hang beside the lines. A block that asks to clear floats starts wherever it falls. Blocks also ignore their own width, max-width and auto margins, so a narrowed or centred block spans the whole column. Books that lay out sidebars, pull quotes, illustrations and initial capitals this way come out looking wrong. The chapter text builder should record floats, clears and block widths so the page can lay them out the way the book intends.

Right now XhtmlTextBuilder::enter works out each element's CssStyle, folds it into the inherited style and pushes that onto m_styles. It opens boxes from inherited.box, and for a block it breaks the line. Pictures are appended through appendPicture. A first letter is handled by noteFirstLetter, which only fires when the CSS has bold, italic, size, colour, case, small caps or decoration. The CSS reader now understands float, clear, width and max-width, and the chapter content has vectors for EPUBFloat and EPUBClear. The builder just never fills them, and never copies a block's width into its box.

The bookkeeping itself can live in a separate source file behind five helpers: noteFloatedPicture, openFloatingBlock, closeFloatingBlock, noteFloatedLetter and noteClear. In enter I only need hooks at the right moments. Each style level gets an optional Floating record. I reset that record on every pushed level, because a child must not think it owns its parent's float. For a block I then call openFloatingBlock with its CSS and keep its clear value. After breakLine I call noteClear, so the clear's start is the offset where the new block's text really begins, not before the break. In leave, closeFloatingBlock has to run before closeBox pops the level, while m_styles.back() is still that block's record. That is where a block holding only a picture becomes a floated picture.

Widths come through takeOwnWidth. It must skip lists, tables and img/svg/image, because those size their own content. A right-floated block holding text can't really float beside lines in this model. So I treat it as a block pushed to the right of its room by setting autoMargin to {true, false}. A block without a width then stays full width anyway. openBox should also record rightToLeft from the style's direction. That way fitBlockBoxes can place a narrow block at the right for right-to-left text, as EPUBBlockBox's comment asks.

For drop capitals, noteFirstLetter has to count floatSide as a reason to keep the ::first-letter style. Otherwise a float-only first-letter rule would be dropped. In appendTextAfterFirstLetter, m_firstLetter is reset before the letter is written. So I copy its CssStyle first, and after appending call noteFloatedLetter with the bytes from before to the current text size. That covers exactly the letter's bytes, [from, to). appendPicture calls noteFloatedPicture with the picture's offset before the picture is moved into the vector.

Tests should check several things. A float:left image yields one EPUBFloat over its character with right false. A float:right div wrapping only an image floats that image. A p::first-letter with float:left gives a float spanning exactly the letter, and so does one with float as its only property. A div with clear:both yields an EPUBClear of sides 3 at its first byte. A div with width and auto margins carries those into its box, and the box now counts as drawing. A right-to-left block's box has rightToLeft set. An img with a width gets no block width, and neither does a list item.